The betting tab's long operations (generating bets, filtering, reducing) run on the same thread that owns the bet lists and swap the lists in as they go. That means they cannot be moved off the UI thread. The grid would be reading a list that changes underneath it, and the window freezes while 17 million bets are made. I want the heavy work to be able to run on a worker while the grid keeps reading the old lists unchanged. The new lists should appear only when the UI thread takes them. Cancelled or refused work must still leave the lists as they were.

Right now BetEngine owns m_generated and m_current as shared_ptr<const BetList>. Each of its methods, generate, filter, reduce and deleteBet, both computes the new list and assigns it to those members inside the same call. The header promises that an operation builds new lists and swaps them in only at the end, so a cancel changes nothing. But the swap happens on whatever thread runs the operation. If the window ran generate on a worker, the grid's reads of current() on the UI thread could race with that assignment. So the engine as it stands cannot be driven from a worker.

My plan is to split every operation in two. The first part is a free compute function that takes a snapshot of both lists as a value, copies only two pointers, and returns an EngineResult carrying the lists it wants installed. The second part is a BetEngine::apply that installs those lists and runs on the engine's thread. The snapshot works because the lists are shared_ptr<const BetList>. A worker holding its copy keeps the old storage alive and reads nothing mutable, even if apply installs something else meanwhile.

One alternative is to put a mutex around the members. That would make the grid block on the worker, or force the worker to take the lock on every read, and it still leaves the question of when the swap becomes visible. Moving the whole engine onto the worker has the same problem. A pure function plus apply on the UI thread is simpler, and it is easy to test.

There are edge cases in what each result installs. A cancelled generation installs nothing. A refused generation still installs two empty lists, because a refusal already empties both lists today and I have to keep that. A filter with nothing ticked installs the generated list as current too, so it stays one storage; today the same case sets m_current to m_generated. A wheel-method filter is refused and installs nothing. A deletion whose index names no bet returns an empty result, which is no error. I'll express "installs" as both pointers being non-null, so one check covers cancel, refusal and no-op alike. The old separate cancelled flag goes away in favour of the outcome's status. That means the generator and filter helpers must return results with a cancelled status instead of std::optional. Failure messages become refusals. Callers that tested .cancelled, including the tests and probably the window code, need a look.

The existing generate, filter, reduce and deleteBet stay as compute-then-apply wrappers for the command line and the tests. deleteBet may delete in place when nothing else holds the current list, to avoid copying 142 MB. The tests should pin down several things. Generated and current share one data() pointer after a generation and after an unticked filter. A generation on a QtConcurrent worker leaves current() unchanged while it runs and until apply is called. A worker keeps its snapshot even if the engine's lists change before it finishes. Cancels keep both lists exactly as they were.